When a capacity check has many loads, the capacity page's loads table does not fit on one A4 sheet. Its rows run into the title block or off the foot of the page in the preview, the PDF and the report. The table should carry on over further pages, each with the usual margins and title block. That means the number of pages, and how many rows go on each, must be known before anything is painted, so the preview and the PDF show the same pages.

Right now `frame_of` hard-codes the page margins, 16 mm at the sides and 14 mm top and bottom. `paint_sheet_page` takes `kTitleBlockMm` plus a literal 4 mm off the frame's foot and hands that area, `above`, to the first page or to one of the `sheet.more` painters. The capacity code repeats the same 16 and 14 mm in its own `paint_capacity_page`. Each further page is just a callback given a rectangle, so nothing can learn how much room that rectangle has until a painter is already drawing on a device.

To split the loads table, the capacity code has to build its list of pages in advance. It needs the size of the area a further page paints in, with no painter or device to hand. The sheet is A4 everywhere, so I can work that size out in millimetres from the A4 page size: the two side margins, the top and bottom margins, the title block and the gap above it. I considered measuring a real device instead, but a pixel rectangle means nothing until there is a device, and that is the very thing we lack. To keep the computed size from drifting away from what `frame_of` and `paint_sheet_page` actually use, I first give the margins and the gap named constants and have all three read them. The header should then state that the sheet is A4, so the computed size is the true frame. Text measured at one resolution may set a little taller at another, so the capacity side probably needs some slack.

A test should check that `further_page_mm`, turned into device units on an A4 device, matches the `above` rectangle `paint_sheet_page` works out. It should also check that a table with more rows than fit is split across pages without losing or repeating a row.